A firmware file whose reset vector points where the image holds no code, or has no reset vector at all, passes the update preflight today. The update then runs, the instrument restarts into nothing, and the bootloader only waits for reconnects. Such a file should be refused before anything is touched, with a "Firmware File Error" that names the bad vector and where it points, and that says nothing was changed. The image description command should also report such a file as one an update would refuse.

Right now Preflight rejects an image only when CheckImageSections finds a section outside the allowed range. It never looks at the vector table. An image with 0xFFFF in the reset vector is accepted, flashed, and then the bootloader is left waiting. The test NewFirmwareThatNeverAnswersEndsAfterThreeReconnects depends on exactly that: it loads an image whose reset vector is 0xFFFF so the new firmware never starts. Once preflight refuses that file, the test can no longer create the condition that way. It will use a simulator fault, "no-start", instead. The LoadImage resetVector parameter and the fault-matrix resetVector column then lose their purpose and should go.

I plan to move the image checks into one helper, ImageFailure. The image command can call it as well as Preflight, which is better than copying the section check a second time. After the section check passes, it calls CheckImageVectors. For the reset vector, which is the last slot, the message says it is missing when the target is kNoVector. Otherwise it says it "points at" an address where the firmware holds no code. Interrupt vectors are named by their table address. Every failure returns kOutOfRange and keeps the "Nothing was changed" suffix.

A test in PreflightFailuresTouchNothing should write data bytes "12 34" at @FFFF into an otherwise good image. The reset vector then reads 0x3412, and the message must say it points at 0x3412. To do that, the case table needs a way to insert extra TI-TXT lines before the final 'q'. The section push should be skipped when a case has no extra section, so an empty section isn't written. The image command test should check that such a file is still described but returns 1 with the refusal on the error stream.